The report benchmark only times the HR list and the holders list. The reports most likely to struggle on a large unit are the inspections listing of every item in the shop and the parts inventory sheet, and neither is measured today. We need figures for them at realistic scale: a shop of tens of thousands of items, and a bench stock of thousands of parts spread over many drawers and bins. Without those figures, slowdowns in the first preview page or the PDF export go unnoticed. The sizes should be adjustable from the command line, as rows and runs already are.

Right now the benchmark takes rows and runs from argv. For THrReport and THrdfReport it opens the table, prints the record count, and passes a factory lambda to measure. That covers time to the first laid-out and painted page, the whole layout, the PDF export and memory per page. The inspections report and the inventory sheet come from other headers, probably equipmentreports.h and officereports.h, so I need to include those. Both take only the data module, the same way the button handlers build TInspReport and TfrmInventory, so they fit the existing measure(make_unique) pattern directly.

The demo shop has to be big for these. I'll add a third and fourth optional argument: shop items, defaulting to 50000, and parts, defaulting to 2000. I'll fill a DemoSize with those values plus 400 holders, 10 drawers and 100 bins, and build it in a separate QTemporaryDir with createDemoShop. I'm not reusing the HR shop because its sizing is tuned for rows, and mixing the two would blur what each number means. The header comment needs updating to match the new usage.

In a scope of its own, with a fresh Session and TdmMain pointed at the new directory, I open qryInsp, print its row count, measure TInspReport, then close it. Next I open tblDrawer, tblBin and qryParts, print their counts, and measure TfrmInventory. I'm assuming the reports re-open or reuse these datasets the way the HR ones do, but I should check whether they expect them open beforehand. Printing the counts also acts as a sanity check that the demo generator honoured the sizes, since a mismatch would make the timings meaningless. One edge case is a non-numeric argument: toInt yields 0, so it should be checked that createDemoShop and the reports cope with an empty shop rather than crash. This is a benchmark and not a test; correctness of the report lines stays with the unit tests.